When the options dialog is opened from Edit Servers, Edit Channels, or the prompt shown when a profile has no user or nick name, settings changed on any page are not picked up after it closes. Font, window settings and keywords should refresh every time the dialog closes, however it was opened.

Today only the command::Options case in ExecuteCommand gives RunOptionsDialog a callback that refreshes things: it calls SetDisplayFont from the stored font settings, calls ApplyWindowSettings on the frame, and calls LoadKeywords, whatever the answer. EditServers and EditChannels pass an empty callback. ConnectWithProfile's callback only goes on to ConnectTo. But every page is reachable from any starting page, and Apply can save settings before a Cancel. So those entry points leave the display stale.

Rather than copy the refresh into three callbacks, I'll add one private member in the header, RunOptions(initialPage, closed). It checks m_ui.dialogs, runs the dialog, refreshes, and then hands the answer on. The refresh runs before `closed`, so ConnectTo sees fresh settings. It also runs on Cancel, and the caller still decides what Cancel means. The three commands can then share one case. Tests should expect SetDisplayFont and ApplyWindowSettings after RunOptionsDialog for EditServers, EditChannels, and the profile prompt, including when it is cancelled.